When output goes to a terminal that a parent process has made non-blocking, the write path waits for the descriptor to become writable again. On macOS that wait fails, because poll cannot be used on a terminal. Writes there are then treated as broken instead of waiting. The wait should work on macOS as it does on Linux.

Today wait_writable builds a pollfd with POLLOUT and calls poll with no timeout. It loops on EINTR and returns false on any other error. On macOS, poll does not support terminal devices, so a full terminal that was set non-blocking looks like a broken descriptor. select handles terminals there, so I'll use select with a write set and a null timeout, and keep the same EINTR retry loop. The fd_set has to be rebuilt on each pass, because select changes it. An fd_set can only hold descriptors below FD_SETSIZE, and FD_SET past that is undefined. So I return false for a descriptor at or above FD_SETSIZE, treating it like any other wait failure. The include of poll.h changes to sys/select.h.

Other files probably still call poll on the terminal. One of them, the signal-handling wait code, moves to sys/select.h too. Any other poll call in the project still needs a check. A test should fill a non-blocking pty and check that the write finishes once the reader drains it. If possible it should also check that a signal arriving during the wait does not end it early.